A watermark or text step in a recipe keeps the literal text it was recorded with. When the recipe is replayed on another photo, in a batch run or on export, fields such as {name} or {exif:Artist} should be filled from the photo being processed. Right now every output carries the first photo's values, so per-photo captions and credits do not work.

Today the generic stepKind template builds several lambdas from a Kind, among them these two. The replay lambda reads the settings, calls Kind::fit when the Kind has a fit and the recorded and target sizes differ and are both non-empty, and then calls Kind::replay. The fitted lambda reads the step, calls Kind::fit if it exists, and writes the settings back. Neither one knows which photo the step runs on, so a text's fields stay as recorded. StepFit is gaining a nullable photo pointer to carry a PhotoFields. I'll add an optional static fillFields(Settings&, const PhotoFields&) to the Kind contract and detect it with a requires-expression, the same way fit is detected. Kinds without text compile unchanged. A null photo keeps the recorded values.

fillFields runs separately from the size check, because fields have to be filled even when sizes match, and it runs after fit. In the fitted path it is guarded by fit.photo. In replay it is guarded by fit && fit->photo. Callers such as batch::decorated and the export dialog need to pass a PhotoFields. Tests should check that a watermark's {name} becomes each photo's name during replay and in fitted, that a null photo leaves the text as recorded, and that fields the photo lacks are noted.